When a JPEG file is cut short, for example by an interrupted download or copy, it loads as if nothing were wrong. The part of the picture that is missing comes out as a flat grey area, and the user gets no warning. A truncated JPEG should be refused the way a truncated PNG already is, with a reason that says the file ends before the picture does. Whole JPEGs must still load, baseline and progressive alike, including files that carry extra bytes after the end of the picture, such as a camera maker's trailer.

Today `decodePath` reads a short head of the file. If the head looks like a GIF it hands off to the GIF path. Otherwise it builds a `QImageReader` straight on the `QFile`, with format detection from content and auto-transform turned on. For JPEG, the decoder behind that reader fills a cut-off image with grey and still reports success. So the reader's status gives me nothing to catch, and I have to judge whether the file is complete before the decoder sees it.

My plan is to read the whole JPEG into memory when the head starts with FF D8 FF. Then I walk its structure. I step over standalone markers (01 and D0–D8) and over length-prefixed segments. After an SOS segment I scan the entropy-coded data for the next real marker. A stuffed FF 00 and the restart markers D0–D7 do not count as real markers there. Reaching EOI means the file is complete. Running out of bytes inside a segment, a length field, fill bytes or a scan means it is truncated. Anything odd is "unknown": a non-FF byte where a marker should be, a segment length below 2, or a missing SOI. I keep three outcomes instead of a yes/no so that I only refuse files I am sure are cut. Strange but valid files still go to the decoder to judge. Progressive JPEGs have several SOS scans with tables between them, and the loop handles that naturally. Stopping at the first EOI means trailing bytes after it are ignored.

I could have checked only that the last two bytes are FF D9. That fails on files with trailers, and a cut inside a scan can end on any byte. I could also have tried to ask the decoder whether it ran out of data, but through `QImageReader` it calls the result a success. The structural walk is small and does not depend on the decoder.

Reading the whole file means the reader can no longer use the `QFile`. I wrap the bytes in a `QBuffer`, open it read-only, and point the reader at that device. Non-JPEG files keep using the file directly. The buffer and byte array have to live in `decodePath`'s scope so they outlast the reader. I need to include `QBuffer`. The refusal goes through the existing `failure` helper, with the message "the file ends before the picture does". One thing still needs a look: the size budget that follows. It probably limits decoded allocation, not file size, so reading the JPEG whole adds a file-sized copy first.

Tests should write baseline and progressive JPEGs, with and without a trailer after EOI, and expect them to load at full width. They should also cut both kinds to two thirds of their length and expect a refusal whose reason contains "ends before the picture does". The cut baseline JPEG also belongs in the bad-files list next to the half PNG.